When I pick an animated background that still has to be downloaded, and then pick another background, the first download keeps going. The app still shows a download in progress, and a render may sit waiting for a file I no longer want. Changing the choice should drop the abandoned download. A related problem: if I remove one of my own backgrounds from the list while the style still uses it, the style keeps pointing at a background that can no longer be rendered. It should fall back to the default background, and that change should be visible.

Today `selectionDone` starts a fetch only when the chosen video variant is neither downloading nor downloaded. For a still or colour background it just clears `m_isDownloading`. Nothing ever stops a fetch that is already running, so switching from an undownloaded video to anything else leaves the downloader working on the old variant. The download manager needs a way to drop its current reply and clear its URL and path. Then I rework the flow. I compute the variant, or an empty string for non-videos. If that exact variant is already being fetched I return early, so re-selecting the same background does not restart it. Otherwise I cancel unconditionally, fetch only if the file is still needed, and set `m_isDownloading = needed`. Cancelling even when nothing new is needed is the point: choosing a colour must also kill the old fetch.

For removal, `removeCustomBg` should announce the removed id through a new signal. The style presenter reacts and, if its `bgId` matches, resets it to the default through `setBgId` so the view updates. The two are wired where the presenters are published. The test should delete a downloaded file and select that video, which should show downloading. It should then select another video that is already downloaded and check three things: downloading is false, the old variant is not being fetched, and after waiting no extra `backgroundDownloaded` arrives.